On screens smaller than 1008×729, the main window cannot fit: it keeps a fixed minimum size, so parts of it are cut off and unreachable. The window should open at the available size, with its pages scrolling. Qt also needs its runtime folder to exist before it first asks for it.

Today the application constructor builds the QApplication and then installs accessibility. Two things are missing. First, windows have no hook that fits them to the screen. Second, nothing creates the runtime folder before Qt looks it up, so Qt probably complains or falls back when the folder is absent. The main form also pins setMinimumSize at 1008×729, which is the real cause of the clipping. I plan to drop that limit, wrap the pages in PageScrollArea, and call FitWindowsToScreen once the app exists.

EnsureRuntimeFolder has to run before the QApplication base constructor, and a constructor body runs too late for that. So I pass argc through a small helper that first ensures the folder and then returns argc by reference. The gallery tool and the running-marker code need the same treatment so that all of them share one folder. A test should check that a screen smaller than the designed size still shows every page and that each page scrolls. It should also check that the marker file lands in the ensured folder.